The restore code pulls its shared helpers from several small headers: the run locks, the backup folder text, and the list entry checks. Other backup actions do the same. Those helpers belong with the collection walk and the shared backup names, so the headers should be folded in and every action should include fewer of them. In the restore, looking up a target folder is a free function used in one place. It builds a result and then copies it into the cache. That lookup should live where it is used and fill the cache directly, with the same listing behaviour as today.

Today Restorer::Folder calls find on folders_. On a miss it emplaces the result of LookUpFolder, a file-level helper that builds a whole TargetFolder: it sets the path, searches folder + "\\*.*", and records the listed flag and search code. It also fills entries keyed by the upper-cased name, skipping "." and "..". So a miss costs two map lookups and a temporary that is moved into the map. Nothing else calls LookUpFolder, so I would rather have the body inside Folder. I'll use try_emplace: it looks up once, default-constructs the slot in place, and returns early when the folder was already cached.

The listing rules must not drift. listed stays true for code 0, kInvalidFilename or kNoMoreFiles, which covers a folder not yet made. Any other code leaves the folder unjudged, and search_code keeps the raw value. One edge case follows from filling the slot after insertion. If FindFirst or FindNext can throw rather than return a code, a half-filled TargetFolder would stay cached. I still need to check how the platform search reports failure. TargetFolder also has to be default-constructible, and I should confirm that references handed out earlier stay valid, which they probably do for the map type in use.

The include change is separate but goes with it. The declarations that this file took from action_locks.h, folder_text.h and list_entry.h now come from backup_files.h and collect_files.h. The verify file drops the same headers, another action file drops action_locks.h and folder_text.h, and any other includer of the old headers needs a look. Tests should pin down four things: a second query of one folder reuses the cached listing, a name matches regardless of case, a missing folder lists as empty, and an unreadable folder stays unlisted with its search code kept.